When Kavelo runs as a cron job, cron mails whatever the job prints, so every run produces mail. Even a successful automatic download run with keywords writes to stderr, for example when running as root or without XDG_RUNTIME_DIR. A successful job should print nothing. A job that the automatic end cuts short should print a single clear German line saying why it failed.

The automatic download test with keywords "4" and "2" only checks the exit code and the file contents. Today stderr picks up the root warning about the sandbox. Without XDG_RUNTIME_DIR it probably also picks up Qt's QStandardPaths notice, which cron would mail. I am changing the environment setup so the root warning appears only when pages are actually shown. The message handler will also drop the XDG_RUNTIME_DIR notice. I prefer this to redirecting stderr wholesale, because a real failure should still reach the user.

For the failing case, Timer1Timer will print "Kavelo: Das automatische Ende nach %1 s kam, bevor alle Downloads fertig waren." when a download is running or runStatus() is non-zero. The number is the interval in seconds. The tests should pin down that stderr is empty on success. With "2" and "autostop", they should pin down that stderr holds exactly that line with 1 s, alongside exit code 1 and no .zip request.